Strokes that trace back and forth over themselves are outlined only once when they use butt caps, or round caps with round joins. With square caps, every pass is still swept, so a dense square-capped stroke costs work that grows with the number of passes. Square-capped strokes should get the same treatment and still look as Cairo draws them, including under a rotated, unevenly scaled transform. A subpath of zero length must still show its square dot, and the line cap a caller set must be unchanged after the stroke.

Today `strokeUndashed` calls `leaveOutRepeatedStrokePieces(elements)` before pricing and stroking, and the test AStrokeRetracingItselfIsOutlinedOnce records that only butt and round caps are left out. Its `leftOut` flag is `cap != pf::LineCap::Square`. A square cap reaches half the line width beyond each end of an open subpath. Once the repeated pieces are dropped, the remaining ends are probably not where the path ends, so the caps would come out in the wrong places. That is most likely why square caps were excluded.

Square caps only matter at the two true ends of each open subpath. I can find those ends and the unit direction leading out of each. I can then draw the square caps as short lines there and stroke the rest as if it had butt caps, which lets the repeated pieces be dropped as they are now. To find an end's direction, I take the first point that differs from that end, so repeated points do not hide it. Closed subpaths have no caps and are skipped. The work happens in the space that `toCurrent` maps to, because Cairo applies the cap extension in user space. Under a transform like rotate 0.4 and scale 1.0 by 0.6, an extension measured in device space would come out the wrong length and point the wrong way.

Some cases cannot be turned into lines. A subpath of no length, such as a `moveTo` followed by a `lineTo` to the same point, is drawn by Cairo as a square with square caps. It has no direction, and no line can stand for it. The same applies when no finite direction can be found. In these cases the ends search gives up for the whole path, and the stroke is stroked whole with nothing left out. That is less efficient, but it keeps the picture correct.

Since square caps may now be drawn as lines, with the cap switched while the rest is stroked, `strokeUndashed` has to read `cairo_get_line_cap` before `leaveOutRepeatedStrokePieces` runs and set it back after the tolerance is restored. Otherwise a caller's square cap would quietly become butt for later strokes. Fetching `cr` moves up for this. The sizing of `appendCurvedPaths` still reads `lineCap()`; whether that reflects the caller's cap or the switched one needs a look, as does whether the rest of `leaveOutRepeatedStrokePieces` picks up square caps correctly.

Two other tests relied on square caps to force every pass to be swept: APathPricedOrSweptByItsLinesIsFlattenedAPartAtATime and CurvesFlatteningIntoMoreLinesThanAllowedAreFlattenedCoarser. They need a style that is still not left out. The retracing test pairs round caps with round joins, so round caps with miter joins should still be swept. Both tests switch to that style and say so in their comments.

In the retracing test, `leftOut` becomes true for every style, and there is an added case of square caps under the squeezed transform. The existing checks should then hold for all of them. The polygon count for 2000 and 4000 passes must be equal and below 2000, which shows the passes are outlined once. The test should also cover the zero-length subpath. It appends a dot at (48, 80) to the 2000-pass path and checks that `piecesLeftOut` is 0. It then compares the result to Cairo's own rendering of the one-pass path with the same dot, using `picturesDiffer` with a threshold of 40, and expects no differing pixels.